The shared folder-walking engine has three gaps. First, when a folder's listing fails part-way, the walk treats it as a short folder and reports the entries it got, so sizes and contents are silently wrong. Second, a walk cannot be cut short: when the user quits, it keeps opening folders until it finishes. Third, its pool threads are detached and left running until the process ends, so nothing can join them before static objects are torn down.

Wanted: a partial listing reads as an unreadable folder, and a raised process-wide stop request ends walks promptly. The pool can be shut down cleanly, and any walk started after that still completes. Hard-link counting can also be limited to each root rather than the whole walk.

Today the pool is started once through a `std::once_flag`, its threads are detached, and the comment says it is never destroyed and its threads sleep until the process ends. That is fine for a walk, but at exit a detached thread can still be inside a walk while static objects are destroyed. I want a `shutdownPool` that stops and joins the threads. The Scheduler object itself still must never be destroyed, because a walk may still be running while statics go. Shutdown has to be idempotent. It also has to keep a later push from starting threads again, so I mark the pool as started before joining. `poolSize` then reports 0. A walk run after shutdown must still finish. That works because `run` already has its caller list folders of its own walk, so after shutdown the caller simply lists every folder alone, just as it would with every pool thread busy.

The listing problem comes from reading until the first null `readdir`. An error in the middle of the listing looks like the end of the folder. I am moving listings onto a directory stream over an fd, which can tell those two cases apart. Any break-off then marks the folder `readable()` false with no entries. `FS::contents` gets its listing through a one-folder walk, so it inherits the same rule. To test this I need a way to make a listing fail on demand, so I add a test-only hook. It is called after each block is read, with the fd and the count of blocks read so far.

For stopping, the walk reads the process-wide stop request. Once it is raised, `run` starts no new root and opens no new folder. A thread that already holds a folder finishes that folder, so a test can bound the folders visited after the raise at roughly one per pool thread plus the caller. The test should also check that the total stays well below the full tree, and that a walk started after the raise reads nothing. Roots are started one after another, and the next one starts only when no folder is left waiting for a thread. So `onRoot` marks when work on a root begins, and it is not called for roots skipped after a stop. The doc comments need to say that the last folders of one root may overlap the start of the next.

Some callers want hard links counted once per root rather than once per walk. Adding a `scope` argument to `firstSighting`, defaulting to 0, keeps existing callers as they are. A caller can pass the root's index to get per-root counting. The scope has to go into the link key and also into its hash, or entries that differ only by scope would collide.

For tests, I check that after shutdown no "pulvo-walk" threads remain. A joined thread can stay listed briefly, so the check has to poll. Then I check that a walk after shutdown still measures the same bytes as before. I also check that a partial listing yields an unreadable folder, and that per-root scopes count a shared inode once in each root.